When the general-parameters window is saved, it overwrites the pargen document without checking whether the file changed on disk after the window loaded it. That silently throws away edits made elsewhere. Saving should instead ask the user before overwriting a file changed since it was read.

Right now TFpargen::loadParameters shows the defaults and applies what it reads from m_paths.PargenPath. saveAndClose then builds a ProjectEdit and writes the document whole from the controls. Nothing records the state of the file at load time, so a change made on disk in the meantime is lost without any warning. The filter window has the same gap. I am closing it there with a LoadedDocument member that remembers the path when loading, plus a mayOverwrite prompt, so I reuse the same pattern here instead of writing a second check.

I remember the path before reading it, so the recorded state matches what is read. In saveAndClose I create the ProjectEdit first and ask afterwards. That way the lock holds from the question to the write, and no other writer can get in between. If the user declines, I reload the parameters from disk and leave the dialog open rather than accepting. The header needs the include and the member, the same as the filter dialog. A test should cover three cases. An unchanged file saves with no prompt. A file changed externally and declined stays untouched and the controls show its contents. A file changed and confirmed gets overwritten.